On a computer with two screens, a game can end up on the wrong screen. This happens under display scaling and under Wayland. The resolution check that runs when a game begins counts the scaled screen size. A 1920×1080 screen at 200% scaling then looks too small, and the game is wrongly refused. Under Wayland the compositor ignores window positions. The full-screen game window, the host panel and their dialogs can therefore appear on a screen other than the one chosen in preferences. The check should use the screen's real pixels. Every window and dialog should show on its chosen screen.

At present the game's windows are placed only by position. The placement code in WindowVLX clamps to the screens, centres, and can tell which screen index a window mostly covers through ScreenIndexVLX. It never tells Qt which QScreen the native window belongs to. On X11 and Windows, setting the geometry is enough. A Wayland compositor ignores client positions, so the full-screen game and the host panel land wherever it decides. Dialogs opened from them have the same problem. Separately, the screen list in WindowMetricsVLX gives each ScreenVLX only a Geometry and an Available rect, both in logical coordinates. The minimum-resolution check at the start of a game reads that logical size. Under scaling, a 1920×1080 panel at a factor of 2 appears as 960×540 and fails the check.

For the size, I give ScreenVLX a DevicePixelRatio and a QPointer to the real QScreen, plus a DeviceSize() helper. The begin check then compares device pixels. Tests inject screens with an explicit ratio and a null Screen pointer. I also add a constructor, so the two-rect form existing tests use keeps working and the ratio defaults to 1.0. Rounding matters here. A logical width of 1920/1.5 is exactly 1280, and a logical 1000/3 rounds to 333. The helper therefore has to round the product back, so that a 1000-wide screen stays below 1024 and a 1920-wide one stays above it at every scale.

For the screen itself, I could keep relying on positions and hope the compositor honours them, but that is exactly what fails. Instead WindowVLX gets an explicit target screen. SetScreenVLX stores a chosen screen. TargetScreenVLX returns that screen first. Otherwise, if the window has been moved (WA_Moved), it returns the Qt screen at the window's ScreenIndexVLX. Failing that, it returns the screen of the owner's top-level window, so an unplaced dialog follows its parent. PutOnTargetScreen calls create() before setScreen. A screen set on a widget before its native window exists is lost when Qt creates that window. The show path probably needs to call this, and the game and host panel setup should pass their preference-chosen screens. QtScreenAt maps the program's index, with the primary screen first, to a QScreen, and falls back to index 0 when the index names no screen.

Message boxes raised on behalf of the game need an owner, so they stay above the full-screen window and on its screen rather than the front window's. A scoped MsgBoxOwnerVLX handles that. I also want CompositorPlacesWindows with a testing override, so the code can know when positions are meaningless. Its exact uses still need a look.

Edge cases: a chosen screen wins over the position. A window mostly overlapping a second screen belongs to that screen. Positions must still be applied where they work. A screen that disappears leaves the QPointer null, and TargetScreenVLX then falls through instead of dereferencing it.

Tests should pin down two things. First, the begin check across scales 1.0, 1.5, 2.0 and 3.0, with 1920×1080 and 1000×700 device sizes. Acceptance should depend only on device width reaching 1024, and exactly one message should appear when a game is refused. Second, with FullScreen on and the game and panel screens swapped between 0 and 1, the game's windowHandle()->screen() must be the game screen and the panel's must be the other. An award dialog opened from the game must sit on the game screen with the game as its transient parent. One opened from the panel must sit on the panel screen. Each iteration must close the game and flush deferred deletes.